When a tracker request fails with an HTTP status, the error message quotes up to 2048 bytes of the answer's body. That message goes into log lines as is. The body can echo values a caller sent, such as an ID or a text, in full, so the logs repeat caller data at length. Log lines should quote much less of a status answer's body and say how much they left out. Messages meant for callers should stay as they are.

Today make_status builds the message with clip_utf8(body, kQuotedBodyLimit) and stores the status, URL and raw body on the error. Anything that logs a failure logs what(), so a log line gets the full 2048-byte quote. I don't want to shorten what(), because callers and debug_string rely on that text. Instead I'll pull the format into a local status_text helper that takes the clip length. make_status and a new ClientError::logged() can then produce the same wording at different limits. logged() rebuilds the text with kLoggedBodyLimit (256). When the message quotes no body, or the body already fits, it returns what(). A quotes_body_ flag marks the status kind, because a redirect also carries a body that its message doesn't quote. The stored URL is the full one, but status_text cuts it through shown_url, just as make_status does.

The header needs the new constant, the flag and the declaration. On the API side, logged_text should unwrap ApiError::Client, call logged(), and clip any other error to kLoggedErrorLimit. Tests should check three things: a long status body logs at 256 bytes with the count left out, a short body logs the same as what(), and what() itself is unchanged.